Two database tests, AWriteProtectedFileInLogModeIsReadFromCopiesOfItsOwn and CopiesLeftByAKilledReaderGoAtTheNextStart, each build the same setup by hand, in seven identical lines. That setup is a write-ahead-log database "Kept.vlx" with a table "inlog" still sitting in its log, the log's shared memory removed, the file and its log made read-only, and the folder left open to all. If someone later changes that setup in one test, the two tests can quietly drift apart. I want it written once so both tests provably start from the same on-disk state. The tests should check exactly what they check now.

Right now both tests close the fixture's database and then repeat the same sequence on `dir_`. They create "Kept.vlx" in WAL mode with a table `t`. They call `killedLogWriter` so that "inlog" with x = 7 stays in the `-wal` file. They remove the `-shm` file, set the folder to `fs::perms::all`, and give the main file and its `-wal` read-only permissions for owner, group and others. The only thing each test needs back from this is the path to the file. After that they go different ways: one gathers the folder's entries, the other snapshots the folder contents into `before`.

Since the setup needs only a folder and gives back only a path, I'll make it a free function next to `killedLogWriter`. It will take the directory and return the `fs::path`. It doesn't depend on fixture state beyond `dir_`, so a fixture member function would buy nothing, and passing the folder explicitly keeps it reusable. A comment above it will state what it leaves on disk: which table is in the log, that the shared memory is gone, and which permissions are set. Each test then reads as one line, with `const fs::path file = writeProtectedLogFile(dir_);`.

One catch is that `killedLogWriter` uses `ASSERT_TRUE` internally. That assert only returns from `killedLogWriter` itself, so a fatal failure there won't stop the new helper, and the helper won't stop the calling test. This was already true when `killedLogWriter` was called straight from the tests: a failure inside it didn't end the test then either, so moving the setup into a helper changes nothing here. If I want an early exit I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but I'll keep the behaviour as it is. The order of the steps has to stay exactly the same. The `-shm` file must be removed before the permissions change, the folder must be opened up before the files are locked down, and both "" and "-wal" must end up read-only. Otherwise `before` in the second test would record a different starting state.

Nothing else in this file has to change. Both test bodies keep their checks untouched, and `db().close()` stays at the top of each test. For verification, both tests should still pass. The second test's comparison of the folder contents before and after is not a check that the helper leaves disk in the same state the inline code did, since `before` is taken only after the helper has run.